If a source file passed to the assembler has the same name as one of the files the assembler writes (the .bgl output, the .ppf preprocessed file, or AsmErr.log), the assembler overwrites it and the user's source is lost. The assembler should refuse that source, leave it untouched, and report a clear error in its log.

Today AssembleSource resets the state and then empties files.log through WriteFileAtomically before it reads anything. It later writes files.preprocessed and files.output. If sourcePath names one of those three files, whether directly, by another spelling, or through a link, the first write replaces the source. When that file is the log, the source is gone before assembly even starts. The check therefore has to come before the log is emptied. A plain string comparison would miss other spellings and links, so I want a SameFile helper built on std::filesystem::equivalent that treats any error as "not the same". The listing save can use the same helper to refuse to write a listing over its own model.

On a clash I count one error and append two lines: "Error - the source file <path> has the name of a file the assembler writes" and "Assembly Failed on 1st Pass  1 error(s)". Then I return false. I write the log file only when the source is not the log itself. The test should loop over plane.bgl, plane.ppf and AsmErr.log and check four things each time: the call returns false, the source text is unchanged, state.log holds exactly those two lines, and the on-disk log matches except in the AsmErr.log case.